When the project file dialog opens, it starts in whatever folder the request holds. If that folder is empty or no longer exists, the user can land somewhere arbitrary. File dialogs across the app should open in a sensible existing folder, the same way every time.

Today DefaultProjectFileDialog passes request.folder straight to setDirectory. An unsaved project probably has an empty folder, and a stale path may point to a directory that was deleted or unmounted. In either case Qt chooses the start location itself, which is likely the working directory. The other dialogs each handle this their own way, or not at all. OpenPictDialog skips empty values, RecentFolder checks isDir, and FileIO uses FallbackStartFolder. So I am routing all of them through one shared DialogStartFolder helper in foundation. I prefer that over adding another isEmpty/isDir guard here.

Here I only wrap request.folder in DialogStartFolder and add the include. I still need to confirm that the helper falls back to a documents folder when its input is empty or missing. A test should pin down three cases:
- an empty folder starts in that fallback,
- a non-existent folder starts in that fallback,
- a valid folder is passed through unchanged.